Every turn of the event loop that types into a code view, or into the large text view, ends up as its own undo step. Typing a word takes one Undo per key or per burst of keys, which is tedious and not how editors behave. This is tracked as #97. I want a run of typing to undo and redo as a single step. The run should end when something else happens in between: another edit, an undo or redo, a caret move, or a switch from typing to Backspace. Undo and redo must still restore the sheet and the page correctly.

The undo manager today opens a group for each step, closes it at loopEnd, and pushes it onto the undo stack when it has entries. Once a group is closed there is nothing to add to it. A second turn of typing therefore always becomes a new step, and the code view test expects one step per turn. The manager has no notion of the newest step still being open to extension. I want it to expose that idea, and leave the typing-run policy to the text views, probably in a separate helper with an injectable clock so pauses can end runs.

The approach is to number every group in openGroup from a counter, m_lastStepNumber. closeGroup records the number as m_continuableStep, but only when we are in the Normal state, so a group that Undo or Redo builds is never continuable. openStepNumber lets a caller read the current step's number while the group is open. continueStep(number) returns true if that same group is still open and not dropped. Otherwise, if the number matches m_continuableStep and is the last step on the undo stack, continueStep pops that step back into m_openGroups and emits the same signals a fresh open would. I chose to reopen the step in place rather than merge two steps after the fact because the step then keeps its action name and its offerStepWhile condition without any special handling.

Several paths have to invalidate the continuable step. Undo, redo and removeAllActions clear it. So does keepStepsOnText when it rewrites any step, because the rewritten step is no longer the edit that produced it. A later non-empty step replaces the number, since closeGroup sets it again. A bare registration outside any group probably goes through openGroup/closeGroup as well, and that still needs checking. An open group that is not the step makes continueStep return false. A group opened and closed with nothing in it is not a step, so the run should survive it. That follows from the early return that happens before m_continuableStep is set.

Tests should cover a step continued over three turns. That step should undo back to 0 and redo to 4 as one step under the name "type". It should keep its original condition. After the undo, and again after the redo, it should not be continuable. Each interruption case should refuse continuation: another step, an ungrouped registration, undo+redo, a newer step that was then undone, an open group, and removeAllActions. An empty group should not refuse it. The code view test is renamed to say one step per run. The sheet and large-view tests cover whole-run undo and the run breaks.